The test sources do not follow one layout. Some lines run past the column limit. The spacing before trailing comments varies. Adjacent string literals wrap in different ways from file to file. I want every file laid out the same way as the project's formatter lays it out, so that formatter runs make no churn and reviews show only real changes.

In this test file, the closing namespace comment has one space before the `//`. The project's formatter uses two. The expected message in ANewerFormatIsRefusedWithItsMessage is broken over three lines, with the expected string starting on a continuation line. The formatter would put the first string on the same line as `boxes[0].text` and align the second literal under it. Neither fix changes behaviour: the concatenated literal is still "The file is of another version than Verbaro Tool can handle.\nPlease update to a newer version of Verbaro Tool." That text has to keep matching what FileUnsupported builds from programName.

I apply the formatter's output to this whole set of sources rather than hand-tune each file. The same pass rewraps the FileUnsupported and ImportLimitExceeded constructors, the keyboard tests, the UTF-8 tests and the file dialog filter tests. I need to check that splitting adjacent literals such as "Gr\xC3\xBC\xC3\x9F" "e" keeps them separate tokens, so the hex escape still ends before the "e". I also need to check that commas in the literal lists stay where they were. The existing tests should pass unchanged, and running the formatter again should produce no further edits.